The test server cannot store or serve print templates, meaning the invoice, waybill and label definitions together with their workbooks. Clients that ask for a template list or for one template by name get nothing useful back. The server should keep these templates by name so the client's printing flow can be exercised. Existing database files need to pick up the new storage when they are opened.

createSchema builds every table from the column tables and then creates a fixed set of indexes. Those include unique ones on setting(ckey), number_series(cseries) and shared_file(cname). The print_model table is being added to the column definitions with ckind, cname, btxt and bxls. Storing a template by name is done as an upsert keyed by ON CONFLICT(cname), and SQLite rejects that clause unless a unique index or constraint exists on cname. So I add a unique index on print_model(cname) here, next to the shared_file one, rather than turning cname into a primary key. That matches how the other name-keyed tables are done.

The index uses IF NOT EXISTS, and CompanyServer::open will now call createSchema on existing files as well, so old databases get both the table and the index. A test should check that storing a template twice under the same name replaces it and does not fail. It should also check that reopening an older server file succeeds.